When a server's certificate cannot be verified, the command-line client refuses it outright, and only --ca-file or --fingerprint can make such a server trusted. At a terminal, the user should see the certificate and why it failed, then refuse it, accept it once, or accept it always. Scripts should keep refusing.

Today TerminalPrompts answers the login dialogs: account, name conversion and the window title. It has nothing for certificates, so an unverifiable certificate simply ends the connection. The engine now takes a certificate-question callback and keeps accepted certificates in a known-certificates file. main installs a callback that asks on a terminal and refuses from a script, so the prompts class needs a method that main can call from that callback. I am making askCertificate a plain member, not an override of Prompts, because it is only reached through that callback and only when input is interactive. The header therefore needs engine/known_certificates.h for CertificateQuestion and CertificateChoice.

The question shows the host, port, reason, subject, issuer, validity dates and SHA-256 fingerprint, then reads r, o or a. Refusing is the default: an empty answer, "n"/"no", and end of input all refuse. An unrecognised answer prints a hint and asks again. Tests should check that answers ignore case and surrounding spaces, that end of input refuses, and that a script is never asked.